The JSON scanner builds a fresh std::string for every member name and string value, even ones the handlers look at once and throw away, such as member names that are only compared. Reading the window-order and z-order documents pays for those allocations. The scanner should hand over names and strings without copying them, and the handlers should copy only the text they actually keep.

Today the window-order handler's `string` takes a `std::string&&` and moves it into `windowOrder`. The z-order handler's `key` takes an owned name only to compare it with "bundleID" and "slot". Its `string` wraps the text in an optional string, moved in only when `member_` is `Member::bundleID`, and `take` moves that into `bundleID_`. The scanner's interface is changing so that `key` and `string` receive a `std::string_view`. That view points into the input, or into the scanner's own buffer when the text had escapes, and it is valid only for the call. So both handlers have to switch to `std::string_view`. Anything kept must be copied at once: `windowOrder.emplace_back(text)`, and `bundleID_.emplace(*text)` or `reset()` inside `take`, which now takes an optional view. The check on `member_` in `string` is redundant, because `take` already branches on `member_`, so `string` can simply pass the text. The other handler that stores names in `positions_` needs an explicit `std::string(name)` for the same reason.

The edge case is lifetime. No view may be stored, since escaped text from the scanner's buffer would be overwritten by the next string. Tests should read several window entries and a bundleID that contain escapes and check the stored values. They should also confirm that a string value under an unknown member, or under "slot", still leaves `slot_` unset and changes no bundle ID.